Several scan and media tests assert behaviour that is not part of the promised contract, so they fail or need babysitting for reasons unrelated to real regressions. In the package scan test, a half-truncated archive is expected to appear as a plain, non-folder entry. The row-by-row catalog test requires every folder's source to be empty. The drive and folder tests carry edge rows such as empty strings, drive letters, trailing slashes and missing paths. Trim these tests so they check only the agreed outcomes, and stay reliable across environments.

Right now TreeIsCatalogedRowByRow walks every entry, checks that its owner is the parent folder's number (or the catalog id at top level), and also requires each folder entry's source to equal a default Source. The handwritten-names package test builds a real archive, whole.zip, then writes its first half as cut.zip. It expects both in the scan, with whole.zip/whole.txt listed, and cut.zip treated as a plain file next to broken.zip and empty.zip.

The folder-source check goes beyond what the test is about, which is row-by-row ownership. Right after the loop, the test compares the "My Docs" folder row column by column against what CreateCatalogObject writes. That covers a folder's full row through the intended path. So I drop the per-folder empty-source requirement rather than keep two overlapping claims about folder rows. How a reader treats an archive cut in half probably depends on whether it trusts the central directory or scans local headers. So cut.zip is not a stable expectation. Once cut.zip goes, whole.zip only exists to make it, so both go and the stage file is no longer needed. broken.zip and empty.zip stay, and the loop still asserts they are not folders. The expected path list becomes the set.zip and win.zip trees plus those two plain archives.

The companion tests get the same trimming. The drive class and diagnostic rows for an empty source, "/media/empty", "0x10" and "/unmounted" go. So do the volume label rows for a nested unplugged path, "/elsewhere", "a:\\" and empty strings, and the FolderExists rows for a trailing slash, "missing", "A:\\" and empty input. What remains covers the main classes, labels, the unreadable cases that are kept, and the relative-path rejection.

What should stay pinned: owners match parents, the sample folder row matches CreateCatalogObject, and the win.zip handwritten names produce their intermediate folders. Unlistable but well-formed-looking packages (broken.zip, empty.zip) must still appear as non-folder entries. I need to check that no other test relied on the whole.zip fixture.